The settings store keeps a private temporary folder, with working copies of the settings file in it, for as long as the process lives. When Pelimor is killed, as happens at the end of a session, that folder and the copies of the user's settings stay behind in the temporary directory, and they pile up over time. Settings should leave nothing in the temporary folder between a read and a write. A killed process should leave no trace there, and reading, changing, saving and rereading settings should work exactly as it does today.

Today the store creates a QTemporaryDir in its constructor and keeps it in scratch_ until it is destroyed. Each load writes the text to a new file in that folder, named settings-N.conf with the counter copies_, and keeps a QSettings open on it in settings_. A fresh name is needed each time because Qt keeps what it read of a file name for the life of the process. Reads, setValue and remove all go through that live QSettings, and sync calls settings_->sync() and reads the formatted copy back before the atomic writer replaces the real file. The folder only goes away when the destructor runs, so a killed process leaves the folder and every copy it wrote.

The cause is that the working copy outlives the moment it is needed. The store keeps the folder and the QSettings because it uses them as its in-memory model. I am separating those two jobs. The values Qt parsed go into a QMap<QString, QVariant> values_, and the working copy exists only around a single parse or format. An anonymous helper, withWorkingCopy, makes a QTemporaryDir, writes the text to settings.conf inside it, builds a QSettings on it, hands that to a callback and returns. The folder is removed as soon as the call ends. Because each call gets its own new folder, the per-copy counter is no longer needed. Qt keeps nothing of the file once the object is gone, so a fixed name is fine. The other option would be to keep the folder and delete each file after use, but that still leaves a folder behind when the process is killed, so it does not meet the goal.

load now clears values_ and copies every key from allKeys() into it. It returns whether the status was NoError. value looks the key up in values_, and setValue and remove edit values_ and pending_ as before. When sync reloads after the file changed underneath, it replays pending_ onto values_. To write, sync opens a fresh working copy of onDisk_ (or empty), applies pending_, calls sync on the QSettings and reads the text back with readCopy before the atomic write. Formatting from onDisk_ rather than from values_ keeps Qt writing the file as it stands, with only this store's changes on top, which is what the old live object effectively did.

Some edge cases need care. If no private folder can be made during load, nothing is known of the file, so stuck_ is set and the failure is logged, moving the log line out of the constructor. load then returns true only when the text was empty, so an unreadable verdict does not fire falsely on an absent file. If the copy cannot be made or formatted during sync, the changes stay pending and the log gains the error reason when there is one. Empty text skips writing the file, and Qt reads an absent file as empty. The destructor no longer has to reset settings_ before the folder goes away.

The header needs QMap, QString and QVariant included, in place of the forward declarations of QSettings and QTemporaryDir. The scratch_, copies_ and settings_ members go away. The file comment should now say the folder is made per read or write and removed right after it.

A test should point TMPDIR at an empty folder, open an existing file, and check that the folder is still empty after reading. It should then set a bool and a string array, sync, and check the folder is empty again and that the values read back. Afterwards it restores TMPDIR and opens a new store on the same path to confirm the file really holds the changes.